The ProFTPD tests force CTR ciphers, so they never exercise the aes256-gcm path that libssh2 picks against a stock ProFTPD, the path real users of such a server get. The tests should run with the server's own cipher list, so they cover what users actually hit.

Right now start_proftpd passes kProftpdCiphers ("aes256-ctr aes128-ctr") to ProftpdServer::start. The comment says why: ProFTPD lacks chacha20-poly1305, so with its default list libssh2 negotiates aes256-gcm. It adds that the GCM set-up loses key material, which LeakSanitizer reports at the agent's exit. The SFTP ProFTPD test pins the same list, and its comment notes libssh2 1.11.1 and about 2 KiB lost per connection. The override is there to keep the sanitizer quiet, but it means we never test the cipher real users negotiate with such a server.

I'll drop the constant and call ProftpdServer::start({}), and in the SFTP test keep only small_window. Each call gets a short comment saying that libssh2 takes aes256-gcm here on purpose. The leak still needs a look before I rely on this. The sanitized runs must now show no leak report over the GCM path for both pull sizes and both window variants.